Two kinds of clipboard text paste badly into the grid today.

First, text whose lines end in a bare carriage return, as older programs and instruments write it, is not split into rows. The whole paste lands in one row, with the CRs left inside the cells.

Second, text whose columns are separated by semicolons or commas instead of tabs goes in with each whole line in one cell, and nothing tells the user why.

CR-only line ends should end rows just as "\n" and "\r\n" do. A semicolon- or comma-separated paste should still go in, but with a short note that explains what happened. A plain column of decimal-comma numbers such as "5,1" must not trigger that note.

Today GridTsvRead ends a row only at "\n" or at "\r\n". A plain field runs to the next tab or "\n", and then a trailing '\r' is chopped, but only when a '\n' follows it. The trailing part of a quoted field stops at a '\r' only when it comes right before a '\n'. At the end of a line the reader skips one '\r' if it sees one, then one more character. So in "a\rb\rc" the CRs stay inside the text of a single field. I want '\r' to count as a separator everywhere a field is scanned: in plain fields, and in the leftovers after a closing quote. At the end of a line I skip two characters only when '\r' is directly followed by '\n', and one otherwise. Because a field never runs past a '\r' now, the old chop goes away. The CRLF case still comes out the same: "\r\n" is one break, not an empty row. The header comment has to name the lone "\r" as a line end.

For the separator hint, I considered trying to split on commas or semicolons as a fallback. I'm not doing that. A paste takes tab-separated columns, as spreadsheet programs copy them, and guessing would silently reshape data. So the paste stands as it is, and I only detect the case and explain it. I'll add a function that looks at the parsed block. If any row has more than one field, the text really was tab-separated and the answer is null. Otherwise I try ';' first and then ','. The separator must appear the same number of times, one or more, on every line that holds anything. Empty lines are skipped. Any line with a count of zero, or with a different count, rules that separator out.

The trap is a single column copied in a decimal-comma locale: every line holds exactly one comma. So ',' is rejected when every counted line reads as such a number. That means an optional sign, then a leading digit, then ASCII digits, with '.' allowed only before the comma, one comma that is neither first nor last, and the text trimmed first. A column like that under a header word fails anyway, because the header has no comma. "5,1;2,3" is still caught, because semicolons are tried first.

On the paste side, PasteText gains a note out-parameter, which presumably carries the text built by OtherSeparatorNote. GridPaste and a new PasteAt show that note as an information box after the paste succeeds, separately from the error path. That wiring still needs a look to confirm it reaches the grid from every paste entry point.

Tests should cover the following. "a\rb\rc" gives three rows. Mixed "\r\n", "\n" and "\r" behave alike. "a\r\r\nb" gives "a", an empty row, then "b". A quoted field followed by junk and then '\r' stops at the '\r'. A trailing lone "\r" should be checked against the rule that one final break is dropped. For detection: semicolon lines with equal counts are found. Unequal counts give null. A decimal-comma number column gives null, but mixing in a non-number line gives ','. Tab-separated input gives null, and an all-empty block gives null.